The plugin tool needs to build exactly the same frame request that InitPlugin builds, so that it can drive a render plugin the way the host does. Today that logic lives inside InitPlugin. There it is tied to the global staging buffer, the surface pitch and the FrameRequest global, and the scale-factor helper is private to this file. The tool would have to copy the arithmetic: how the scale factor is picked from descriptor flags, how large the staging buffer is, and how the source pointer is offset past the top margin. Copies drift. I want one shared definition that both the host and the tool use.

Right now InitPlugin does everything in one go. It releases and obtains the staging buffer. It computes the scale from the descriptor flags with the file-static ScaleFor. It then fills the global FrameRequest field by field. The source fields are set only when StagingBuffer is non-null, with pSrc pointed StagingTopMarginRows source rows into the buffer. Finally it stores the scale in ScaleFactor. ObtainStagingBuffer computes its own size inline from height plus StagingExtraRows, times width, times StagingBytesPerPixel. None of this can be reached from outside the file, so the tool cannot reproduce an activation without copying these rules.

I'll pull out three pure pieces and declare them in the header. ScaleForFlags takes descriptor flags and returns 2, 3 or 4, keeping the same precedence as before: SCALE4 wins over the SCALE3 bit pair. StagingBufferBytes returns the 64-bit size and keeps the uint64_t widening on height before the multiply, so large targets don't overflow 32 bits. FillFrameRequest takes a destination request, a buffer pointer, the width, height, pitch and flags, and writes the request exactly as InitPlugin did. I'm passing the buffer and pitch as parameters instead of reading StagingBuffer and SurfaceGeometry.Pitch. That keeps the function free of globals, so the tool can hand it its own allocation and its own pitch.

I considered only making ScaleFor non-static and leaving the rest inline. That doesn't help much, because the part most likely to drift is the pSrc offset and the null-buffer handling. I also considered exposing InitPlugin's internals via the globals. That would force the tool to set up surface geometry and a loaded plugin, which it may not have. Pure functions are the smaller surface.

Edge cases need care. With a null buffer the request must still get dwSize, dwFlags and the destination fields, while pSrc and the source dimensions stay zero from the value-initialised struct. This matches today's behaviour when the staging buffer couldn't be obtained. The pitch is int32_t and is cast to uint32_t for dwDstPitch, as before. Source dimensions use integer division, so widths that aren't multiples of the scale round down. The source pitch is 2 × srcWidth, separate from StagingBytesPerPixel, as in the existing code. The request is reset to PluginFrameRequest{} first, so leftover state from a previous plugin can't leak through.

InitPlugin ends up calling FillFrameRequest with StagingBuffer and SurfaceGeometry.Pitch, and setting ScaleFactor from ScaleForFlags. It calls ScaleForFlags a second time, which is cheap and keeps the fill function's signature clean. ObtainStagingBuffer calls StagingBufferBytes, and its zero-size early return behaves the same. The header comment should describe the buffer layout the request assumes: four zero rows of the source pitch, then the image. The tool-side callers still need to be written against these declarations.

Tests should pin down the following. The scale should be 2 for no flags, 3 for the full SCALE3 bit pair but not a partial one, and 4 whenever SCALE4 is set. The byte count should include the extra rows and not overflow for large sizes. A filled request should carry pSrc equal to the buffer plus StagingTopMarginRows times the source pitch, the correct source and destination sizes, the pitch, and dwFlags holding only the USER bits plus RPI_REQUEST_ALWAYS. With a null buffer, the source fields should stay zero.